The tests for turning '#' codes into characters and back leave two edges open. Nobody checks that hexadecimal codes accept the last letters of the digit range, a/f and A/F, in both cases. Nobody checks that turning characters into codes still works once a text holds more units than a 16-bit count can hold. I want both edges pinned down so a regression cannot pass unnoticed.

In CodesToChars, CandidateLimits already covers a bare "#$", "#0x" and "#$80G", where G stops the digits. It never tries the letters at the top of the hex range. A comparison that is off by one, such as a strict less-than against 'f' or 'F', would still pass every present case. So I add "#$af" expecting unit 175 and "#$FA" expecting unit 250. These cover both letter cases at the ends of their ranges, and each should come out as a one-character literal.

In CharsToCodes, LongTexts turns 3000 copies of 中 into 18000 code units. That stays well inside a 16-bit count. If the room the result is made with were counted in a 16-bit type anywhere, it would probably wrap past 65535 units. So I quote 70000 copies of 中 and expect exactly Repeat(u"#20013", 70000). That checks the room holds every unit, and that the result is neither short nor wrong. Both additions are tests only.